Several tests build the same kinds of input by hand: one test file has its own binary STL writer and another has its own one-entry ZIP package builder, so any new test that needs either has to copy it again. Both should be shared test helpers. Tests also have no way to check how much memory a tool uses on a given input. I want a shared way to run a program natively, with stdin taken from a file and its output thrown away, and get back its peak resident memory and exit code. Then tests can enforce memory bounds on large or tricky inputs.

Right now the shared test helper file offers `put_u32`, `put_f32` and `split_lines`. The facetshot tests keep a private `binary_stl` that writes an 80-byte space-filled header, a triangle count, and per triangle three zero normal floats, nine vertex floats and a two-byte attribute. The packshot parse tests keep a private `zip_package` plus file-local `put16`/`put32` byte writers. That builder writes one local header, a central directory entry whose uncompressed size can be overridden through `central_size`, and an end record. Nothing in the helpers can run a program and measure how much memory it uses.

I will move `binary_stl` and `zip_package` into the shared helper source unchanged and declare them in the helper header. The default arguments `method = 0` and `central_size = -1` go only on the header declaration, because default arguments must not be repeated in the definition. I will make `put16` and `put32` file-static in the helper source. They stay internal, and exporting them next to `put_u32` would give two sets of byte writers doing the same job. So the packshot stream test that builds its expected bytes with `put32(expected, …)` has to switch to `put_u32(&expected, …)`. The bytes it produces are the same little-endian 32-bit values.

For memory I will fork, redirect stdin, stdout and stderr in the child, and `execv` the program. The parent reaps the child with `wait4`, which returns that one child's `rusage`. `getrusage(RUSAGE_CHILDREN)` is the other option, but its maximum resident size covers all children the test process has already reaped, so a small run after a large one would report the larger peak. `ru_maxrss` is in KiB on Linux, and the function returns it as is. I also discard output instead of capturing it. Reading pipes would mean draining them while the child runs, and the memory tests only care about the peak and the exit code.

Edge cases: `exit_code` starts at -1 and only gets a value on a normal exit, so a child killed by a signal leaves it at -1. A failed `fork` or a failed or mismatched `wait4` returns -1. A failed `execv` makes the child call `_exit(127)`, so the caller sees exit code 127 and a tiny peak, and tests should check the exit code before trusting the memory figure. An empty `stdin_path` means `/dev/null`. The `open` calls in the child are not checked, so a bad path probably gives the child a closed or odd stdin. Callers should pass a file that exists.

Tests should pin down the exact `binary_stl` size, which is 84 bytes plus 50 per triangle, and that the moved `zip_package` still produces archives that the existing packshot tests accept. For `run_peak_kib`, a trivial native program should return a positive peak and exit code 0, and a program that does not exist should report 127.